The command-line tool only knows the built-in card stock layouts. The `sheets` command lists only those, and `--sheet NAME` accepts only those. Layouts that users have saved in the designer, which end up in its settings file, cannot be listed or used from the command line. Both should include the saved layouts, so that a sheet set up once in the designer also works in scripted renders.

Right now `runSheets()` takes no arguments and prints `builtInSheets()` directly. `sheetOf` resolves `--sheet` through `sheetNamed` with the name alone. The designer already keeps saved layouts in its settings file, so the CLI should read that same file through `settingsFileName()` and `IniFile`, and pass it to `sheetNamed`. I am not adding a separate CLI-only store. `settingsFileName()` probably depends on Qt's application identity, such as the standard locations. That is why `runSheets` now takes `argc` and `argv` and builds a `QCoreApplication` before it looks up the file. The render path may need the same treatment, since `runRender` already receives `argc` and `argv`; I still need to check that.

For the listing, I collect everything first: the built-in layouts, then every name that `savedSheetNames` returns, turned into a layout with `savedSheet`. A saved layout that is broken throws `SheetError`. I catch it, print it with the `lapora-cli:` prefix, and return 1 before any line is printed, so the output is never a partial table. A missing settings file should simply give no saved sheets. The usage text for `sheets` and `--sheet` has to say that saved layouts count too. Tests should pin down that saved layouts are listed after the built-in ones, that `--sheet` finds a saved name, and that a broken saved entry fails with nothing printed on stdout.